The program's settings file and its folders are made and used without checks. A link, a FIFO or a non-folder in the way can be followed or can hold the start. Settings should be written only into private folders of the user's, as a private file that is never written over something standing there. Reading them should first check the path and make nothing.

Today the header offers EnsureFolder, which makes folders private and refuses links, and Remove. Nothing lets a reader check a path without making it, and nothing puts a new file in place without the risk of writing over something already standing there. Qt's settings writer follows links, and opening a FIFO would block the start. So I add two functions. CreateNewFile writes beside the target with WriteBeside, then uses link() into place: it never replaces or follows what stands at the name, and EEXIST just sets *existed. When the file system refuses hard links (EPERM or EOPNOTSUPP), it falls back to open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If that write fails, it unlinks the partial file. CheckFolder walks from base down to folder like EnsureFolder does, but it stops quietly at the first missing part. It names a regular file or any other non-folder in the way, and it refuses a target outside base.

The settings store then checks the path before Qt reads it. When it writes, it makes the folders and an empty 0600 file, whose mode Qt's writer keeps. Tests should pin down the following. The first create gives 0600 and the content. A second create keeps the first content and reports existed. A dangling link is not followed, a FIFO is left alone, and no stray files remain. A missing parent folder gives a reason. CheckFolder agrees with EnsureFolder on being usable and makes nothing.